When the technician leaves RealTimeData for the Configuration page, nothing is polled, so the link count runs out. The link bar then shows a lost link even though the unit is fine. On switching back, there must be no false "no answer" alarm at any moment. The values should stay dimmed only until the first cycle answers. On the Configuration page, the link bar should show plainly that nothing is being polled there, with the reason in its tooltip, rather than looking like a dead unit. This matters because technicians otherwise chase faults that do not exist.

Today the link bar iLedBar1 reflects only the link state. On a page that polls nothing, LinkAliveCount drains to zero and the bar goes to its lost-link look, which is misleading. In the main window I will hook the data tab widget's currentChanged signal and check the form's active page. Only RealTimeData and FactoryData poll the unit. On any other page the bar goes idle, drawn all grey with a "Not polling…" tooltip, and the bar keeps its position and colour so they show again when polling resumes. I also call the check once at construction so the first page is handled.

The false alarm on return is the notice bar's job. The notice needs to treat a resume as a fresh start. No answer is overdue until the link's own time has passed since polling began again. If that time does pass, the message should count from the resume, not from when the page was left. That logic is covered by a unit test on LiveNotice. What is still missing is an end-to-end check that the pieces work together in the real window.

The end-to-end test waits for live data with the veil gone and checks that the link bar is not idle. It then does two rounds of the following. Switch to Configuration and expect the bar idle with the tooltip. Wait until LinkAliveCount reaches 0. Switch back to TabSheet2 and expect the bar no longer idle. While this happens, watch the notice bar on every tick until the series has grown, plus half a second more of ticks. It must never be shown, and the veil must clear afterwards. The second round guards against state left over from the first resume. I clear the per-tick hook before asserting so it does not outlive the captured locals.